In the printed declaration, a company number that has only performing-arts (FPLS) workers and no employees gets an empty "Dipendenti" heading with no rows under it. Its workers' section also does not start a page of its own. Each number should begin a new page. A number should show only the headings of the sections it actually has, so the print stays clear and correct.

SezioneDipendenti does everything in one long body. It builds the sorted, de-duplicated list of company numbers from cdsDipendenti and, when that is active, cdsFplsExEnpals. It keeps running totals in loose locals and uses lambdas for the totals fields and for the person's heading. Per number, it apparently prints the employees' heading whether or not the number has employees, so an FPLS-only number gets an empty heading. I want to split this into named members. Matricole returns the number list. DipendentiMatricola prints the employees under a heading that begins a page and reports whether there were any. IscrittiFplsMatricola takes a nuovaPagina flag and begins the page itself when the number has no employees. TestaLavoratore, Somma and Totali replace the lambdas. A small TotaliLavoratori struct (count, imponibile, contributo, plus an Aggiungi) carries the per-number totals and the grand total. It is forward-declared in the header because the members take it by reference.

Some cases need care. A number may have employees only, FPLS workers only, or both. With both, the FPLS heading must not start a second page. Totals must still leave out the contribution in the reduced (E-Mens) declaration. A test should take one employee under M1 and one FPLS worker under M2, then check the sequence of titles and page breaks. No "Dipendenti" heading should appear for M2, and the FPLS heading should begin M2's page.